The resident list gets slow on a large county register, because each page sorts the whole register by group, household number, household, head first and id. Pages should come back quickly however big the register is, with the order unchanged. Edits to groups, households or residents, however they are made, must show up in the next list.

Right now resident_list orders the page on expressions spread over the groups and households tables: whether the group is missing, COALESCE of sort_order, CAST of the group name to a number, the group name, COALESCE of household_no and household_id, kHeadFirst, then r.id. Only ids are sorted, and the wide rows are read afterwards by id. Even so, not all of those expressions can come from one index on residents, so every page is a full sort of the register. Tuning the join or adding indexes on the groups and households tables won't fix that. The order keys need to sit on the resident row itself.

So each resident carries copies of its group's and household's sort parts, plus a generated head flag, and one index covers all of them. The list then just uses db::kResidentListOrder. The hard part is staleness. Moving a resident, renumbering a household, or renaming or reordering a group, whether through a route, an import, a restore or hand-typed SQL, has to refresh the copies before commit. I'll follow the marker-and-due-row approach the pinyin keys use. I also need a schema step, and answers and backups should leave the derived columns out. Tests should check that the order matches the old expression in edge cases: a resident with no group sorts last, groups named by a leading number sort numerically, the head comes first, and a rename made inside a transaction shows up in the next list.